In fixed display mode, a number whose rounding to the decimal wheel carries into an extra integer digit is not handled. With the wheel at 0, 9999999999.5 rounds up to eleven digits, which the ten-digit fixed field cannot hold, and formatting does not produce a sensible line (it can appear to hang). Such a number should show in scientific format, as a number too large for the field already does. A decimal wheel value outside 0 to 9 should also be treated as the nearest valid setting, so it never leads to a bad field width.

FormatRegister decides between fixed and scientific format before it rounds. It goes scientific when FloatMode or exponent entry is set, or when the exponent is non-negative and DecimalWheel plus e plus 1 exceeds 10. It then rounds with RoundDigitsAt at the first fraction position plus n. The size check counts integer digits before rounding, so a carry out of the leading digit can add an eleventh digit after the check has already passed. 9999999999.5 with the wheel at 0 is exactly that case: e is 9, ten integer digits fit, and rounding makes 10000000000. The right-alignment loop at the end assumes a 'P' is still in the line. DigitsAfterPoint computes t.size() - 1 - t.find('P'). If find returns npos, the unsigned arithmetic gives t.size(). The loop pops one cell and inserts one 'S', so the length never drops. It would probably spin forever.

The fix is to check the field size again once I know about the carry. I will name the integer digit count: 0 for a negative exponent, otherwise e + 1. If RoundDigitsAt reports a carry and n plus that count plus one exceeds 10, I return ScientificLine, as for any other number too large for the field. I considered widening the line or dropping a fraction digit. That would show something the machine's field cannot hold, so scientific is the consistent answer. I will also make DigitsAfterPoint return 0 when there is no point, so that a line without one cannot trap the loop. With the new check, that case should not arise, and I will say in the comment that the point is always there.

DecimalWheel is used raw as n. A negative or too large value would shift the rounding position and break the size test. I will clamp it to 0 to 9 here. The setter that updates the wheel clamps too, but the formatter should not depend on that. I need std::clamp, so I add the algorithm include.

Tests should check that 9999999999.5 with the wheel at 0 shows in scientific format, and that 999999999.95 with the wheel at 1 does too. A carry that still fits, such as 99.95 with the wheel at 1, should stay fixed as 100.0. Negative-exponent fractions should not change. A wheel value such as 12 should format like 9.